A project can only be worked on as one fixed set of data. There is no way from the main window to define several scenarios, to see or switch which one is active, or to compare them. The Project menu should offer "Scenario's..." and "Scenario's vergelijken". The tool bar should show the active scenario next to the growth-sensitivity button, because that button also works on the active scenario. The selector must stay current when a project is created, opened or changed. Adding it must not push any tool button behind the tool bar's overflow arrow.

Today the Project menu holds three entries: Gegevens, Groeigevoeligheid and Telling inlezen. Every action comes from the ActieDefinities table, and MenuDefinities lists which actions each menu contains. Actions owned by other parts of the program stay disabled until a form hands over its handler through KoppelActie, which each form does in its KoppelAan call in the THoofdForm constructor. After every action, InMenuChecken refreshes the enabled states. MaakWerkbalk builds the tool bar, returns it and keeps no pointer to it. The window's minimum size is a fixed 640 by 400, with a comment saying that this is wide enough for every tool button.

I add two ActieId entries, ProjectScenarios and ProjectScenariosVergelijken. Like Telling inlezen, they carry no help context. I list them in the Project menu after an empty string, which should give a separator between the growth entry and the scenario entries. I still need to confirm that the menu builder treats "" as a separator in that list. The two forms couple in with KoppelAan, the same as the others, so their actions stay disabled until the handlers arrive. I also extend the header comment that lists the actions which wait for an outside handler.

The selector is a widget, not an action, so it cannot go into the tool bar list that MaakWerkbalk walks. I keep the tool bar in FWerkbalk. After the forms have coupled, ScenarioKiezerPlaatsen builds the selector with the same koppeling and inserts it before the action that follows ProjectGroeigevoeligheid. I chose this over adding a special case inside MaakWerkbalk because the selector needs the koppeling, which does not exist yet when the tool bar is built. There are two edge cases. If the growth button is the last entry, acties.value(groei + 1) returns null and insertWidget appends the selector, which is still the right spot. If the growth action were missing, indexOf gives -1 and the selector would end up first. That should not happen, but I should remember it.

A combo box makes the tool bar wider, so the fixed 640 may no longer hold, and that comment is no longer true. After inserting the selector, I raise the minimum width to at least the sizeHint width of menuWidget(). That widget is probably the top pane that holds both the menu and the tool bar, so its hint covers the whole bar. Taking the max keeps 640 as the floor.

Scenarios belong to the document, so the selector has to follow new or opened projects and any change to the scenario list. Every action already ends in InMenuChecken, so I call FScenarioKiezer->Bijwerken() there. The constructor calls InMenuChecken, and KoppelActie probably calls it while the forms are still coupling, before the selector exists. So FScenarioKiezer starts as nullptr and the call is guarded. The header needs forward declarations for ScenarioKiezer and VensterKoppeling, plus the two new members.

A test should check several things. The Project menu should read Gegevens, Groeigevoeligheid, separator, Scenario's..., Scenario's vergelijken, Telling inlezen. The two new actions should be enabled only when their forms have coupled. The selector should sit directly after the growth button on the tool bar. The window's minimum width should be no smaller than the top pane's size hint, so no button overflows. Opening or creating a project should refresh the selector to show that project's scenarios.